Recording an edit for undo, and undoing or redoing a modification or deletion, gets slow on large drawings. Every time, the undo stack finds the entity by walking through its whole space and comparing handles. An edit that touches many entities at once (a move, an erase, a bulk change) therefore costs time that grows with the square of the drawing size. The lookup should take about the same time however big the space is. Behaviour must not change: handles are matched as before, and an entity from another space is not found.

Today `positionOf` takes a space and a handle, converts the handle with `handleKey`, and scans `space.entities` front to back until a key matches. `record`, `takeAway` and the `Op::Modified` branch of `apply` all go through it. So each recorded operation is linear in the space, and an editor command over n selected entities does n such scans. The document already has a handle lookup, `doc.find`, which gives back the entity itself. The undo stack probably holds the document as `doc_`, since the drawing builds it from one.

I'll have `positionOf` take the document too. It asks `doc.find` for the entity and turns the pointer into an index by subtracting `space.entities.data()`. That only makes sense if the entity lives in this space's vector. So I compare the pointer against the range from the first element to one past the last, using `std::less`. Plain `<` between pointers into different arrays is unspecified, and `std::less` gives a total order. An entity in another space, a handle that is unknown, and an empty space all return -1, as before.

This depends on `doc.find` pointing at the current storage after entities are inserted, erased or reallocated. It also has to accept handles spelled the same way `handleKey` accepted them, such as a different case or leading zeros. Both still need a look in the document code. A test should pin down a few things: a move followed by undo restores the entity and the index follows; a handle written in another case or with a leading zero still resolves; and recording an entity against the wrong space returns false.